Two problems with qxupdate and the lister. First, if a qxupdate run is killed outright while it is moving names into place, it leaves behind a hidden file called ".QX.INI." followed by six random characters. Nothing in that name says what the file is, so a user cannot tell whether to keep or delete it. The leftover should have a name that plainly marks it as an unfinished new QX.INI.

Second, a user's own file at ~/.config/quorvex spelled "qx.ini" is converted by qxupdate but ignored by the lister. That file should be found by both programs, whatever the case of its name.

Today the temporary name for the new file comes from temp_template, which builds it as the directory, a slash, a dot, the name and ".XXXXXX" for mkostemp. The new file is written under that name and then renamed over QX.INI. Nothing can hold off SIGKILL, so a run killed between writing and renaming leaves a dotfile with an opaque suffix. I want the suffix to read ".new-" plus the six mkostemp characters. That keeps the leading dot, the file stays hidden, and it still sorts before the real names.

The lister's ini_path takes QXINI if it is set. Otherwise it checks file_exists on config_home plus "/quorvex/QX.INI", spelled exactly that way, and after that falls back to QX.INI beside the program. qxupdate finds its input without regard to case, so it converts a lower-case qx.ini that the lister never reads. Writing a second case-blind lookup inside the lister would mean two rules that could drift apart. I would rather have ini_path call the system's find_host_file on the same path, so both programs share one rule.

For the kill, the test runs qxupdate under strace with "inject=rename:signal=KILL", answering "y". It skips when no usable strace is available. It expects the run to finish with exit code 128 + SIGKILL and exactly three files in the directory. QX.INI and QX.OLD must both still hold the old text, since the backup is already made before the first rename. The leftover is the first entry because of its leading dot. Its name must start with ".QX.INI.new-", be exactly six characters longer than that prefix, and hold the converted text.

For the case-blind lookup, the test places ".config/quorvex/qx.ini" in a scratch HOME. It checks that qx_os2 with "/\x7f" prints "e_desc     : Mine". It then runs qxupdate in that directory and expects exit code 0 and "Input file :  QX.INI" in its output. It also expects QX.OLD to hold the original text, and the lister to still show the description after conversion.